The command-line tool and the Python module each carry their own copy of the code that trims message text, that writes the "points failed" line, and that turns a number into exact field text. They also build the program-window form context on their own. These copies can drift apart, so a refusal or a failure notice could read differently from one front end to the other. One shared version in the programs layer is wanted, so that every scripted front end reports the same text.

In this CLI helper file, a local `Trimmed` strips spaces, tabs and line feeds from both ends of a message. `StderrNotifier::Notify`, `Console` and `Refuse` use it before writing to stderr. `EndIfPointsFailed` builds its own "N of M points failed; they count 0 in the results." text. `FieldText` formats a double with `core::FormatGeneral(value, 17)`. `CliUserInterface` repeats the same `Trimmed`, and the Python `CallGuard` does too. The Python form session also declares its own `FieldText`. Each copy is small but identical, and that is the risk.

I will take the trimming from `programs/ui/FormSession.h` as `TrimmedMessage`, and the failed-points wording as `FailedPointsMessage(failed, total)`. I am not keeping a CLI-local helper, because the Python side needs the same function and the programs layer already sits under both front ends. `FieldText` moves next to `BoundNumberText` in the bound-fields code. The CLI and Python headers re-export it with `using programs::FieldText`, so existing callers compile unchanged. `EndIfPointsFailed` still flushes stdout first, still returns when `failed <= 0`, and still throws `kPartialRunStatus`. The shared message has to drop the " of M" part when total is not positive, and that needs checking when I write it. The CLI and Python `FormSession` classes wrap a `programs::FormSession` that must be declared after `ui_`, since the shared session holds the UI.

Tests should check that trimming an all-whitespace message gives an empty string, and that inner line feeds are kept. They should check the failed-points line both with and without a total, and that `FieldText` round-trips a double such as 0.1 exactly.